The comments on the socket and serial-port error numbers justify the numbers by what "the device tools" or "the original control" used. That tells a reader nothing useful about why the values are fixed. The comments should say the real reason: the operator's error texts are looked up by these numbers.

The UDP socket header has a comment above the sock_error namespace that says the numbers are "those the device tools report". The note about bind refusal says 10048 is what "the device tools have always seen". The serial header does the same for comm_error and for kUnlisted, pointing to "the original serial control". None of these says what depends on the values. A maintainer could reasonably renumber them or map them to Qt's own codes, and that would quietly break the message lookup. The real constraint is that the operator-facing texts are keyed by these numbers, through GetWinsockErrorText and GetCommErrorText.

So I am rewording the comments to name that dependency and those lookup functions, and leaving every constant value as it is. Nothing here is a code change, so there is no test to add. The kUnlisted comment keeps its meaning: a condition without a number of its own is reported as kUnlisted plus the port's own error code, with the port's own description. Other comments across the project probably use the same phrasing and still need a look.